When the editor starts and cannot take any lock on the preferences folder, it prints one line that names only the lock file and gives no reason. It then carries on, and the user is never told that a second editor on the same folder cannot be kept out. Start-up should name every lock it tried and say why each one failed, and it should warn the user about the risk of a second editor. When the socket that later starts call on cannot be made, the message should also give a readable reason, not a bare error number.

Right now `Claim` walks three places: the preferences folder, the lock in the runtime or temporary folder, and the lock file. It opens each one and tries `lockFd`. When nothing is held it writes "the lock file "…" cannot be made; starting without it". That line names only the third place, even when the folder or the temporary lock was the real obstacle. `openLockFile` and `openSharedLockFile` return -1 and throw away the reason. `openSharedLockFile` in particular turns down a non-regular file, a file with more than one name, a file others can write and a file of another user, all without saying which. Nothing records that the start is unguarded, so the rest of start-up cannot tell the user.

I'll give both open functions a `why` out-parameter that holds a short phrase, such as "could not be made: …" or "could not be taken: it belongs to another user". `Claim` puts each place's name in front of that phrase. In `openLockFile` the fallback read-only open can fail with ENOENT. That only means the file is absent, so I keep the errno from the attempt to create it, which is the real cause. In the shared case O_NOFOLLOW reports a link as ELOOP, and I translate that to "it is a link". When `lockFd` returns Unavailable, the errno it leaves behind becomes the "could not be locked" reason. The folder's own reason comes from `Path_Pref_Folder`, which needs a matching out-parameter in its own file. When no lock is taken, the reasons are joined with "; " into `g_unguarded`, printed to stderr, and offered through a new `Unguarded()`. That function builds the sentence the start-up shows as a problem: a second editor "could not be kept out". `Release` clears it. So does the start of `Claim`, so a later successful claim reports nothing.

The socket has its own problem. `QLocalServer::listen(name)` names some system errors only by number, for example "Unknown error 28" on a disk without a free inode. I can't map that number back to a reason from outside, so I'll make the socket myself in `listeningSocket` and hand the listening descriptor to `QLocalServer::listen(fd)`. If I make the socket, Qt's `UserAccessOption` no longer applies. I therefore `fchmod` the socket before `bind`, where the system honours that, and `chmod` the path after binding in every case, so the file is never left open to others. On any failure I keep errno, unlink the path if the bind succeeded, close the socket and restore errno so the caller can print `strerror`. A path too long for `sun_path` sets ENAMETOOLONG. If Qt refuses the descriptor, I close it and unlink the path myself.

Edge cases: the folder place may have an empty path, in which case it is skipped but still adds the reason `Path_Pref_Folder` gave. A place that is held by another process still ends the loop as before. Only places that actually failed add to `g_unguarded`. A place that did not fail contributes nothing, so the joined text lists only real failures.

Other work follows from this. The header declares `Unguarded()`. The app module gains `CheckEditorLock`, which probably raises a `StepProblem` from that text. The e2e tests' full-disk cases need to expect the new socket message.

Tests should check several things. In the read-only folder case the new stderr line must name the temporary lock with EACCES, and `Unguarded()` must say "could not be kept out". When a lock is held, `Unguarded()` must be empty. A dedicated test should put a file of another user, a link, or a file others can write in the temporary lock's place. It should then check each exact reason and confirm that the start-up reports it as a problem.